Several lines in the toolkit demo's entry point, UIAppMain, run well past the column limit the rest of the codebase now follows. These are the window creation call, the gradient pixel computation and the drawable assignment for the "pic" image. The long lines are awkward to read in side-by-side views and stand out against the reformatted library and test sources. The demo should be brought to the same wrapping style without any change in behaviour.

UIAppMain creates a resizable 640x400 window and parses demoMarkup. It then fills a 600x240 ColorDrawBuf with a gradient that puts x in the red channel, y in green and a fixed 0x60 blue. It hands that buffer to the ImageWidget named "pic" and focuses the "heading" EditLine. Three of these statements are single lines far longer than the width used elsewhere, which appears to be about 100 columns judging by where other files break. The fix is purely mechanical. Arguments continue aligned under the opening parenthesis where they fit, and the long assignment breaks after the equals sign with a deeper indent. The setDrawable call breaks after its opening parenthesis. I want the result to match what the formatter produces, not hand-tuned breaks, so later formatting runs stay stable.

The only edge case is not touching semantics. The nested for loops have no braces, so the wrapped assignment must stay a single statement inside the inner loop. The expression's precedence and the static_cast must be left as they are. No tests are needed beyond confirming the demo still builds and renders the same gradient.